The shortcut-capture test for the friendly page only checks that Shift+Tab is recorded while the close button is capturing. Plain Tab is never checked. A bare Tab should also be captured as KEY_TAB and must not move focus off the button, so that regressions in plain-Tab handling are caught.

Today TypedShortcutsAreCaptured clicks the close button and then types Shift+Tab with wtype. It waits for "<shift> KEY_TAB" to appear under core/close_top_view and checks that the button is still the focus widget. That exercises the shift path only. My worry is that the Shift+Tab typed from wtype's keymap may not be a real focus-moving key in the first place. The test could then pass even if a plain Tab escapes the capture and moves focus.

So before the Shift+Tab case I click the button again and type a bare "-k Tab". I expect KEY_TAB to be written to close_top_view and close.is_focus() to stay true. The failure message should keep printing window.is_active(), because I don't want to assert whether the compositor still treats the window as active. I'll move the comment about that up so it covers both cases, and leave the Shift+Tab check as it is.